Start-up is slow because every PNG image and every WAV or Ogg Vorbis sound effect is decoded one after another on the main thread, at the moment it is loaded. The engine should decode those files on worker threads while the rest of start-up goes on. Later loads should reuse those results, failures included, rather than decoding the same bytes a second time.

Right now the core interface offers Prepare, FinishStartup, CreateGraphicsManager and the manager accessors, but no call that hands a file to the core ahead of loading. CreateTextureFromMemory and CreateStaticSound decode the bytes they are given synchronously, so start-up waits on every image and sound in turn. I want the caller to hand a file to the core early and keep working. I add two pure virtuals to ICore, DecodeImageAhead and DecodeSoundAhead, rather than one generic call, because the two results go to different managers. The core holds a reference to each file until its result is taken, since the data pointer must stay valid. Matching is done by the bytes passed (data and size), so the loader's calls stay unchanged. A failed decode is also returned as the result, so the work is not repeated only to fail again. FinishStartup drops any results nobody took, so none outlive start-up.

Every implementation of ICore has to change too: the real core, which passes the caches to the graphics and sound managers, and the test double, which should record the calls. The startup code opens the pack files ahead and reuses the same file objects later. A test should check that the ahead calls happen in the expected order and that a failure is handed back without a second decode.